The dump trailer can carry GRANT and COMMENT records, but it has no way to carry a private synonym. Synonyms are therefore lost when a schema is exported and imported. I want a dump to be able to hold a synonym as a structured record that the reader checks field by field. The importer should then create the synonym in the target schema, with every name quoted so that no text from the file is ever run. The synonym may point at an object in the dump's own schema or in a named other schema. Damaged records must be refused when the file is opened.

Today `dump_parse_obj_record` knows two record kinds, grant (4) and comment (5). Anything else gets "record kind not known". `dump_record_sql` composes either a GRANT or a COMMENT ON statement and reports the offset of the object's quoted name, so the importer's `run_record` can put the target schema qualifier there. The reader tests cover these records in three places. One checks that records arrive in order as composed statements. One checks that damaged fields are refused at open. One checks that composed statements always pass `stmt_check` for awkward names, with `object` and `acts_on` both equal to the object.

The gap is a third kind of object record, a synonym. I'm giving it kind 6. Its payload has three one-byte lengths and then three names: the synonym, the optional schema of its target, and the target object. Only the schema may be empty, which stands for the dump's own schema. The parser must insist that the fixed three bytes plus the name lengths add up to exactly the record length. It reuses `take_name`, so an empty synonym or object name, an embedded NUL, or a '"' gets the same messages as elsewhere. The composed statement is CREATE SYNONYM "S" FOR ["O".]"X". The schema and the dot are written only when the schema is non-empty.

The composer already returns a `name_at` offset, so one option is to qualify the synonym name with the target schema the way grants are qualified. I'm not doing that. A private synonym created in the session's current schema already lands in the target. Qualifying the target object would be wrong too, because the reference to another schema such as HR must stay literal. So `run_record` sets `qualify_at` only for grants and comments. Its refusal message also needs a third wording, "Synonym", since "Synonym on" reads badly. A related consequence is that, for a synonym, `stmt_check` probably does not report the synonym name as `acts_on` the way it does for grants and comments. The always-allowed test should check `object` and the quoted name at `name_at` for all three kinds, but check `acts_on` only for kinds 4 and 5.

Edge cases come from the payload layout. A record shorter than three bytes, or one truncated so the names overrun the stated length, must fail the length check rather than read past the buffer. The sum is computed in 64 bits so it cannot wrap. A schema containing a quote must be refused even though the schema field is optional. Names up to 128 bytes, and the test's odd names, must still compose into statements that the checker accepts.

Elsewhere, the header needs the new kind constant, a payload comment, `for_schema` and `for_object` fields in `DUMP_OBJ_RECORD`, and updated doc comments. The test helpers need a `SynonymPayload` builder. The importer test should show that both a local and a cross-schema synonym are created unqualified in the target run. The section banner in this test file should name synonyms as well.

The reader tests should pin down three things. Two synonym records, one with an empty schema and one with HR, must come through the record callback in order as CREATE SYNONYM "S1" FOR "T" and CREATE SYNONYM "S2" FOR "HR"."JOBS". Three kinds of damage must be refused at open with their exact messages: a missing object name ("an empty name"), a payload cut to five bytes ("synonym record whose names do not fill its length"), and a quote in the schema ("a '\"' in a name"). Finally, the composed-statement loop must cover kind 6 alongside grants and comments.